The directory panel's rubric page is still a temporary flat list: every top rubric, with its sub-rubrics indented underneath, and nothing can be folded. It should be a real rubric tree. The top rubrics start collapsed and open with a click on their state image. A rubric-mode search shows the filtered tree fully expanded. Focusing any rubric by click, arrow key or mouse wheel lists that rubric's own enterprises as a new result-list entry. The tests need to cover this behaviour through the tree rather than the list.

Today `BuildRubricTree` fills a `QListWidget`. Each top rubric is a bold item, and each sub-rubric is its own item whose text carries four leading spaces. The rubric code sits in `Qt::UserRole`, and `currentItemChanged` drives `RubsTreeFocus`, which calls `ShowPredRubric` with that code. The panel tests read that list through `count()` and `item(i)->text()`, and they pick rubrics with `setCurrentRow`. None of that survives once the rubric page becomes a proper tree, so this test file has to follow the panel's move to the project's own `TGisTreeView`.

I use `TGisTreeView` rather than `QTreeWidget` because the panel already works with the project's forms. The tree view gives me an `OnFocus` callback, a `Rows()` view of what is on screen, `FocusedItem()`, and per-row `ImgRect`/`ItemRect`. It also takes an image list for the state images. The panel keeps those images in an `ImageList` and builds through a separate rubric-tree builder. `StartSearch` calls `ExpandAll()` in rubric mode, while a plain build expands nothing, as the header comment now says.

The helpers need two views of the tree. `RubricLines` keeps its old shape: every node, with sub-rubrics prefixed by four spaces. That way the existing filtering expectations stay the same, but the helper now walks `Root()->Items()` and handles a missing root. `ShownRubrics` reads `Rows()` to give what is actually visible. That is how I check "collapsed on first build" against "fully expanded after a rubric search". For an empty rubric search, the visible rows stop at "Питание" even though eight nodes exist, because only what fits in the page shows. For the wheel, I send a `QWheelEvent` straight to the tree with a negative delta for down. `QListWidget` goes out of the includes and `QWheelEvent` comes in.

Several edge cases matter:
- A top rubric must list only the enterprises linked to itself, not those of its sub-rubrics. I insert a bank under "Медицина" and expect just the bank, not the pharmacy.
- A rubric with no enterprises empties the result list and adds no history entry.
- Rebuilding the tree, even with a filter, lists nothing and leaves the current result list as it was.
- Clicking a collapsed top rubric's image expands it. Focusing "Питание" that way lists nothing, since it has no enterprises of its own.
- `ListPrev` after key-down navigation restores the previous list.

So the focusing test should do the following. Build collapsed and check the three top rubrics in name order. Click the image on the third row and see "Кафе" and "Рестораны" appear. Click "Кафе" and get its two cafés. Press Down to focus "Рестораны" and get its one café, with two history entries. Step back with `ListPrev`, then rebuild with "школ" and check that the list is unchanged.

The wheel test walks step by step from the first rubric. At each step it checks the focused rubric, the names, and a running history count that grows only when names appear. At the end, the last visible row must be "Рестораны", which proves the view scrolled to follow the focus. One step back up focuses "Кафе" and adds one more entry. The integration test elsewhere gets a matching node-walking helper and a filter-while-typing check, but that is separate from this file.